The test that checks where an edit shows its own text only checks position for centre, right and left alignment, each through its own if. A case with any other alignment is checked for nothing. Every case should get a position check, so none passes unchecked.

In ShowsValuesWholeWhereTheAlignmentPutsThem, each case first checks that the ink lies inside the area and that the whole text shows. After that come three separate ifs comparing c.alignment with taCenter, taRightJustify and taLeftJustify. Only one of them can be true, yet the code does not say so. If a case's alignment is none of the three, it gets no position check at all. I have not confirmed whether the case table holds such an alignment today. Either way, the test should not quietly skip one.

I am chaining the checks as if / else if / else. The last branch treats every remaining alignment as left-justified and asserts that first is no more than four pixels past area.left(). That also treats left as the default placement, which I expect the control to use. The tolerances stay as they are. I am also putting braces around each EXPECT_* body, because unbraced ifs around gtest macros can raise ambiguous-else warnings with some compilers.